Two download-failure test suites, install and update, each declare their own copy of the `Failing` enum and repeat the same switch that sets up the server for each way a download can fail. The duplication should go, with one shared definition, so the two suites cannot drift apart.

Today the install failure test and the update failure test each define `enum class Failing` with the same three values: `refused_while_made`, `refused_after_first_answer` and `file_changes_once_started`. Each test also switches on the value by hand. The first two cases call `serve_archive(game_archive_bytes(tmp_))` and then either `refuse_archive()` or `fail_archive_after_first_request()`. The third calls `serve_archive_that_changes_once_started()`. Adding a fourth way to fail, or changing how one is staged, would mean editing both suites the same way.

I'm moving the enum into the shared header next to `DownloadWindowTest`, with a short comment on what each value means. The switch goes into a protected member, `serve_failing_archive(Failing)`, so each test makes one call. Putting it on the fixture, not in a free function, gives it access to `tmp_` and the other serve helpers. The update fixture probably derives from `DownloadWindowTest`, but I still need to confirm that. Each file keeps its own `FailureCase` struct. Behaviour should not change: the existing parameterised cases should still pass unchanged, which is the check that nothing moved.